Large fresh blocks, such as a confidence band's points or a graph's data container built for drawing, are allocated and first written as ordinary small pages. On big series, that first write costs more than the arithmetic that fills the block. I want such fresh blocks to be asked of the system as huge pages before they are written, wherever huge pages are available. The request must never alter a block's contents or how it is freed. It also has to accept empty or null ranges and ranges that do not start on a page boundary.

Today MakeBand fills each band through FillPoints with no care for where the points land. GraphData builds its QVector with count default elements, which writes every page at once. A band whose series already has room reuses the old block, so only a block that has just been allocated is worth advising. In MakeBand I check this by comparing Points().data() before and after Reserve. In GraphData I reserve, advise, and only then resize, so the advice comes before the first touch.

The advice helper lives beside the memory-reuse code. It is a hint only: on systems without the facility it should do nothing, and it must cope with a null pointer and any length, including zero. A range shorter than a huge page, or one starting mid-page, has to be trimmed or skipped, never rounded out in a way that disturbs neighbouring memory. I would rather keep it a silent hint than report failure, because callers have nothing useful to do on refusal.

The test should pin down that the advice is invisible. It first calls the helper with a null pointer and zero bytes, then with a null pointer and 64 MiB. Then it runs through several blocks: empty, 100 bytes, just under and exactly 2 MiB, and several MiB, with offsets of 0, 1, 3, 7 and 4096 bytes. Some blocks are written before the advice, as a reused block would be, and some only after. For each one it checks that every byte reads back as the pattern written and that the block frees normally.